Connection bookkeeping in the FTP session leaks between calls.

- A failed command can leave the session reporting an operation that isn't running. Sometimes that is an old operation restored from an earlier reconnect.
- The connect retry count and the abort state are long-lived members. A stale value can end a later connect early, or make every later pause end at once.
- A socket failure during connect starts another full connect inside the current one.

Wanted: each connect and each reconnect keeps its own state. A command that never goes out ends the operation it belongs to. A pause is cut short only by an abort that arrives during that pause.

Today `Connect` sets up the socket and opens it once, then computes one deadline and loops. When the control socket goes to error, it bumps `m_intConnectTries` and calls `ReConnect()`. At 2 tries it raises `kErrCannotConnect`. The counter is a session member that is reset on every exit path and exposed through `ConnectTries()`. `ReConnect` is called while the outer loop is still waiting. It probably goes back through `Connect`, so a second attempt runs nested inside the first while sharing that counter. The single deadline also means the retry gets only whatever time the first attempt left over.

I want the attempt's state to belong to the attempt. `Connect` will own a local log-in record and publish it through a pointer, `m_login`, for as long as it runs. A `ScopedPointer` clears that pointer on every exit, including a `Raised` throw. The socket setup moves into `StartLogin`, which the loop calls on each pass, and each pass gets a fresh `TimeOut()` deadline. On a socket failure the loop:
- counts `failedSockets` in the record,
- logs the reconnect line,
- clears `g_blnConnecting`,
- calls `CloseConnection()` and goes round again on a fresh socket instead of nesting.

Two failed sockets still raise `kErrCannotConnect`. On success the record moves to its logged-in step. The reply handlers (`ActSendUser`, `ActSendPass`) and `ControlSocketOnConnect` advance it through `MoveLogin`. `MoveLogin` does nothing when no connect is under way, so a stray event after `Connect` returns is harmless. `ConnectTries()` and `m_intConnectTries` go away.

`SendFtpCommand` has a worse problem. It saves `m_lngOperation` into `m_lngSavedOperation` only when it has to reconnect. Yet its catch block always restores that saved value. So any raise from an ordinary send writes back a stale operation from some earlier reconnect. I'll hold the operation in a small local guard whose destructor puts it back when the reconnect block is left, whether it succeeded or threw. After that, the catch no longer restores the operation. Instead, a command that never went out ends its operation through `EndFailedOperation`, unless the operation is `kOpNone`. This also covers commands sent from reply handlers, which have no caller waiting to clean up. With `m_blnReconnecting` gone, the check in `WaitWhileTransferring` becomes plain `m_lngOperation != operation`. The guard restores the operation before that wait can see a change.

`Pause` used to stop on `m_abortRetry`. That is a sticky flag, so once set it cut every later pause. I'll count abort calls in `m_aborts` and have a pause end only when the count changes while it runs. The abort flags (`m_abortAll`, `m_abortCurrent`, `m_abortRetry`) leave the header. `AbortRequested` gains `busy` and `currentFileOnly` parameters, and `RetryFile` asks `RetriesStopped()` instead. Those sit in other files and need a matching look. The port-probing counter in `SendPORTCommand` moves to a `ScopedCount` so that a throw cannot leave it raised.

Edge cases to keep right:
- `g_blnConnecting` must be false on every exit, including the raise after the second failure.
- An error that settles the connect must return false without touching the keep-alive timer.
- An abort that arrives before a pause begins must not shorten that pause.

Tests should pin down:
- Two socket failures give `kErrCannotConnect`, and the second attempt gets a full timeout of its own.
- `m_login` is null after `Connect` returns or throws.
- A send that fails without reconnecting ends the current operation rather than restoring an old one.
- A failed reconnect restores and then ends the original operation.
- An abort made earlier does not end a later retry wait early.